The game can be played only with a mouse and keyboard. A plugged-in game controller does nothing. Players want to steer the cursor and press buttons from a pad, with speed and dead zone they can tune and a way to turn pads off. Frames also run unpaced, so they should keep step with the display unless the player turns vsync off or the run is headless or uses a fixed step.

Today DWindow turns SDL key events into DMessage records inside the SDL_KEYDOWN/SDL_KEYUP case of Translate. It builds the Win32-style lParam bits for alt, repeat and release there, and picks WM_SYSKEY* or WM_KEY* plus WM_CHAR. Nothing handles controller events, and the window has no notion of frame pacing. I want the window to own a DGamepad and a DFramePacer, next to the DMouse it already owns. Controller buttons should reach the game the same way keyboard keys do. So I'm lifting the key translation into a private PostKey(key, down, repeat, alt), which the keyboard case and the gamepad's callback both call, the callback with no repeat and no alt. The alternative is to let the gamepad build messages itself, but that would duplicate the lParam logic.

The gamepad moves the cursor through the mouse and posts into the queue, so I'm declaring it last. It then constructs after m_queue, m_mouse and the listener and is destroyed before them. The constructor starts pacing free-running; CGame decides later from the "vsync" setting, headless and fixedStep. Tests should check that the gamepad settings are clamped (speed 50–10000, dead zone 0–90 percent) and that pacing is in step only for a windowed run with vsync on and no fixed step.